Decoding a downloaded set makes the caller supply a link::Reading, which the decoder fills in as a side effect. After decoding it holds the last record's level together with the set's range and weighting. Nothing that shows the downloaded-data list needs that value, yet every caller and test has to create one and pass it in. Decoding a set should just take the bytes, the set number and the expected record count and return the decoded set. It should leave no leftover reading behind that anyone could take for live meter state.

Right now decodeDownload and decodeSetHeader take a link::Reading by reference. The header decoder runs link::decodeRange into it to build rangeText. The record loop then reuses the same object, so once decoding finishes the caller's Reading holds the last record's level, rangeHigh and weightingA. One test checks exactly this: level 0.5, rangeHigh 130, weighting A. The benchmark and the other decoder tests only create a Reading to throw it away. With MemoryCommands no longer holding ProgramState, nothing should need the decoder to write through into shared state.

My plan is to make the Reading a local in both places rather than keep the parameter and ignore it. decodeSetHeader gets its own Reading just for decodeRange and the range text. The record loop declares one Reading before it walks the records. Each record's level depends on the hundreds flag from its own status byte, and that byte is decoded just before the level, so one local reused across the loop is still correct. I will add a comment saying that nothing else carries over from one record to the next.

In this test file every call drops its Reading argument, and the assertions on the leftover reading go. The grid-line texts still pin down the decode itself: levels, the 30-130 range, the A weighting, the Over and Under markers. Completeness, the unknown-start cases and the record counts for short data stay covered. The benchmark's call needs the same edit. The header declarations also have to change, and I still need to check any other callers of decodeSetHeader.